When PNG image data ends early, the reader keeps decoding rows for the whole declared height even though no more compressed data exists. A fuzzed file declaring a 1 × 16777217 1-bit indexed image with data for only one row makes decoding run through every missing row and hit the time limit. Truncated data that ends with the last IDAT should still be accepted without an error. Decoding should stop where the data stops, leaving the unreached rows in the background fill, so that a tiny truncated file can't cost work proportional to its declared height.

Right now InflateBytes fills a buffer by pulling IDAT chunks as needed. When the decoder's input runs dry and the next chunk isn't IDAT, it just returns, and it returns nothing. ReadImageData can't tell a full row from a short one. In the non-interlaced loop it goes on to UnfilterRow and ConvertRow for that row, then asks for the next row. That call returns at once, and the loop repeats for every remaining y. The interlaced path has the same problem across all seven passes. Each call is cheap, but for a height of 0x01000001 the total work is what times out.

I'll make InflateBytes return bool: false when the chunks run out before the buffer is full, true otherwise. That covers a normal fill, the Z_STREAM_END case, and the fall-through at the end of the loop. The existing throws for extra compressed data and compression errors stay as they are. In the straight loop, a false result breaks out before unfiltering or converting, so a partial row is never pushed into the bitmap. In the interlaced branch a plain break only leaves the inner row loop, so I'll add a flag that the pass loop also checks. That way later passes aren't started either. Throwing instead would be simpler, but an existing test treats data ending with the last IDAT as no error, so stopping quietly keeps that behaviour. I'll update the declaration in the header to match, with a short comment on what false means.

The rows that are never reached keep whatever the bitmap was filled with beforehand. Probably that's the background fill set up earlier in reading, though I'd still check where it gets applied. Progress only moves forward for rows that were actually decoded, which seems right. One edge case is a row that is half-filled when the data ends: it is dropped rather than converted, so its content is background too.

For tests, I'll extend the existing truncated-data test to check that an unreached row reads as the background (white, alpha 0). I'll also add a regression using the fuzzed tall image. It should check the dimensions, that pixel (0,0) is palette entry 0, and that the last row holds the background fill. In this file the fill is also palette entry 0. The main thing this test pins down is that decoding finishes within the time limit.